Every fuzz harness defines its own copy of the same `Require` helper: print a reason to stderr, then abort. Only the message prefix differs between copies. Keeping these near-identical copies in sync is tedious. All harnesses should share one property-check helper so failures are reported the same way everywhere.

This HLS segment harness has a file-local `Require(bool, const char*)` in an anonymous namespace. When a property fails, it prints "hls segment property broken: …" and calls `std::abort`. The mp3, ogg, asf, chunked, icy login, http request, request path and YP harnesses each have the same function with a different prefix. The cache helper header has an inline `cache_fuzz::Require`, which the two cache harnesses pull in with a using-declaration. I'll move the helper into a common header, `fuzz_require.h`, and include it from each harness. The local definitions go, along with `<cstdio>` and `<cstdlib>` where nothing else uses them. The chunked harness keeps `<cstdio>`, and the cache header keeps `<cstdlib>`, probably for other calls. In the YP harness the anonymous namespace is left empty.

The per-harness prefix is lost. The `what` text in each call site should still say which property failed, and the stack trace from a fuzzer crash shows the harness anyway. One thing to check is whether the shared `Require` ends up global or namespaced. If it lives in a namespace, the cache harnesses' `using cache_fuzz::Require` lines have to go or be redirected, so that name lookup is not ambiguous. The fuzz build target must also have the header's directory on its include path. A quick test is to build every fuzzer and run one seed per harness. Then feed an input that trips a check and confirm it still aborts with the message.